Several of the generated scenes and portraits have big patches of a single flat colour. Skies are only sometimes dotted with birds or stars, so whole stretches stay empty. Clouds read as plain white blobs. Wallpaper stripes barely show, sand and rooftops are bare, and hair and clothes are solid fills. I want every part of each picture to carry visible detail, in every scene and variant, while the pictures keep their current look and stay deterministic for a given seed. Large uniform regions make the output look unfinished and less useful wherever fine detail is expected across the whole frame.

Right now birds are placed along a single row of x positions, each with a random height. In Harbour that height is u + s.Next(sea / 2), and SunsetScene uses its own similar range. Nothing guarantees that any given area of sky gets a bird, so some bands stay empty. Stars works the same way, with a fixed count of random points, so it can leave gaps. The Cloud shade is Argb(255, 215, 222, 235) and is used only for the underside ellipse, so the body of each cloud is solid white. The indoor wallpaper stripes are Mix(wall, pink, 40), which sits very close to the wall colour. In Portrait, hair and clothes are single FillEllipse and FillCircle fills.

The cause is the same everywhere: detail is sprinkled by count, not by coverage. So I want placement on a grid. A Flock helper walks cells of a given spacing and drops one jittered bird in each. Stars gets a first pass of one 3×3 dot per cell, with the cell size max(12, min(W, H) / 14), before its existing random pass. Just raising the counts would thin out gaps but never rule them out, and it would clutter the dense areas. Each Flock is drawn after the sky gradient and before the sun, clouds and ridges, so those still sit on top. Its upper bound stops at or short of the horizon, for example lake - u * 3 in Mountains.

Contrast is the second problem. A Contrast(c) helper picks a darker or lighter version of a colour based on a rough luma, with a threshold of 110. That lets wallpaper motifs, hair strands and clothing patterns stand out whatever the base colour is, and I don't need to hand-pick a second colour per palette. For hair and clothes I prefer recolouring over redrawing. Restyle changes only pixels that exactly equal the fill colour inside a box where a pattern predicate holds. Skin, eyes and anything else drawn over the clothes stays untouched. The eyes are drawn afterwards anyway. Redrawing stripes with clip shapes would mean copying every body shape.

Then the edge cases. The pattern predicates use %, which goes negative left of or above the centre. So I add 64 * strand or 64 * stripe before taking the modulus. That is enough for boxes about 4r or 2 * size wide, which is all Restyle is given. Restyle clamps its box to the canvas. Flock clamps spacing to at least 12, so a tiny canvas cannot give zero or runaway loops. Its row condition y + spacing / 2 < y1 stops rows from starting in the last half cell of the band. The beach pebbles use s.Next(u / 2 + 1) and step by u / 2 + s.Next(u / 2 + 1), so the step is never zero once u is at least 2. The shell radius is max(1, u / 10).

The other fills are simple. Clouds get outline arcs in a slightly darker shade. Sunset texture starts at ground + u / 2 in a lighter colour. The festival gets stars, stalls with striped awnings and lit counters, and seven fireworks instead of four. The rooftop gets a tile grid and stars. The harbour and sunset bird loops go away because Flock replaces them. Every extra s.Next call shifts the random stream, so any stored reference images for fixed seeds will change and need regenerating. I should probably check whether other code relies on the sequence staying the same.

A test should render every scene and variant, plus portraits for both parities of n, at a couple of sizes, including a small one. It should split each image into tiles of about the Stars cell size and assert that no tile is a single colour. It should also assert that two renders with the same seed come out identical, and that tiny canvases neither crash nor hang.